When a picture is too large for its byte budget, the fitter draws it smaller and with fewer colours. For the classic layout that is fine. For the layouts that state sizes, though, the table comes out at a smaller size than the original, which is not what users want. Those layouts should keep the picture at its own size and spend the budget on detail where the picture has it, choosing whichever way comes closer to the original. Very large pictures also need care: they should not overflow when sizes are computed, and they should report "Out of memory" up front rather than partway through.

Right now fitToBudget returns the picture unchanged if its table fits. Otherwise it walks the distinct scales from the whole size down to one eighth, a round at a time with up to two threads. For each scale, bestAt shrinks the picture, skips the scale if shrinking alone cannot beat the best result so far, and otherwise binary-searches a colour count that fits. Whatever candidate wins is written at its shrunk size. The classic layout states no sizes, so that is what it needs. The other layouts state sizes, and for them a shrunk candidate really does make the drawn table smaller.

For those layouts I keep the drawn size in two ways. The first is the existing shrink search with a flag that enlarges each candidate back to the original's size before measuring it, so every shrunk pixel becomes a block. The second is a rectangle search over a split tree that puts small cells where the picture has detail. A layout gets the rectangle method by default, and I compare that result with uniform blocks, handing bestShrunk the rectangles' closeness as its starting bar so that scales which cannot beat it are skipped cheaply. I choose this over extending bestAt alone because adding the flag to Search leaves the classic path as it is. For a large picture I keep only the rectangles, so it holds one candidate at a time. For comparison I also expose the method explicitly through an overload with a FitMethod, and fitMethodFor picks the default.

Enlarging makes a full-size raster on every probe of the colour search, so fits takes a scratch raster that bestAt creates once and reuses. It reallocates only when the size is wrong. The winning candidate is enlarged once more at the end through drawn. It is marked inBlocks and records smallestBlock as the smaller of the whole-number width and height ratios, because a factor that is not whole produces blocks of mixed sizes. smallestBytes has to measure the drawn form too, or the message for a budget that nothing fits would quote a size the layout never writes. changed() in the header must count inBlocks, since an enlarged picture can have scaleEighths of 8 and no colour limit.

scaledSide multiplies a side by up to eight in int. With sides as large as 2^30 pixels that overflows, so I compute it in 64 bits and narrow the result. I take the memory check from the number of rasters held at once: each concurrent scale holds a shrunk copy, its reduced copy and its best, plus one enlarged copy when the drawn size is kept, and the search holds one more for the best so far. That gives raster × (atOnce × 3 or 4 + 1). Large pictures run one scale per round. Other pictures use tasksAtOnce. The thread-and-rethrow code moves into runTogether so the rectangle search can share it.

There are edge cases. At eighths of 8 nothing is enlarged, so uniform blocks there are one-pixel blocks with fewer colours. That can beat any rectangle cutting when the budget allows the full size. A round still sees only the best from earlier rounds, so the result does not depend on timing. If the rectangle search fails because even one rectangle does not fit, the comparison never happens. The choice between blocks and rectangles follows the same better rule as the scales, and I still need to check what scaleEighths the rectangle fit reports so I know how ties come out.

Tests should cover these points. Under the classic layout results stay the same as before. Under the other layouts the output is always the original's width and height. Picking blocks or rectangles follows closeness. smallestBlock and inBlocks are set correctly for whole and non-whole factors. The "does not fit" message reports drawn bytes. A huge side no longer overflows. A memory shortfall gives "Out of memory" before any work starts, and a failure in one thread is rethrown.